When PipeServer::Make cannot set up its state, it returns an error code and leaves the explanation string empty. Every other failure in that function explains itself. Callers and users should see a message naming the pipe, what went wrong, and the Windows error code.

Right now, if state->Valid() is false, Make returns LastWin32Error() and never touches *why. The name-format check just above it fills *why with a readable message before it returns. So this one path reaches the user as a bare code with no context. From the message I plan to write, the state probably fails to be valid because its wait events could not be created. I still need to check how the state is constructed to confirm that.

I'll read GetLastError() into a local before doing anything else. Formatting the text with Text() could make calls that overwrite the thread's last error, so the code has to be captured first. That one value then goes into the message and into Win32Error(code), so the two always agree. Only calling LastWin32Error() after building the message would risk reporting a different code. A test should make state creation fail and check that *why contains the pipe name and the same numeric code that is returned.